In the archiver test helpers, `Names` and `Listing` collect strings with hand-written loops that push into a vector. Express each helper as a single declarative ranges operation so the intent reads at a glance. The lists they return must stay exactly the same.

`Names` walks `Entries(archive)` and pushes each `entry.path` into a vector. `Listing` walks `folderContents(folder)` with a structured binding, keeps only the name and ignores the bytes. Both are plain projections. I can write `Names` as `std::ranges::transform` over the entries into a back inserter, projecting through the member pointer `&lha::ArchiveEntry::path`. `Listing` maps naturally to `std::views::keys` over the contents. I build the result vector from the view's begin and end.

One lifetime detail matters. `folderContents` returns a temporary. For `keys` I bind it to a named local first, so the view does not dangle. For `transform`, passing the temporary vector is fine because it lives until the full expression ends. I need `<algorithm>` and `<ranges>`. `std::back_inserter` comes from `<iterator>`, which those headers probably pull in, but I should check. Order and contents must match the loops, and the existing tests cover that.